Drawings need two things users expect from any drawing tool. First, objects cannot be grouped: picking out several shapes and moving them together only works until the selection is lost. Second, the stacking order cannot be changed, because objects are always drawn in creation order. Users want to group and ungroup objects, and a group should be selected and moved as one. They want to bring objects to the front or send them to the back. Hit testing should pick what is visibly on top. Groups and order must survive saving and loading. The newer shape types should also load.

Today the canvas treats handle order as drawing order. `HitTest` keeps the highest intersecting handle as `best`. It then walks the objects from the highest handle down, only while the handle is above `best`, and returns the first connector whose segment between its ends' centres is within tolerance. `SelectInRect` copies the rectangle hits straight into `selection_`. `MoveBy` moves everything, the selection, or just `current_`. None of this has a notion of groups or of a stacking order separate from the handle. `IsKnownObjectType` also rejects codes 6, 7, 11 and 12, which the new drawing-tool shapes probably use, so it needs those codes.

For stacking I am giving each object a `layer`. Objects are drawn by rising layer, then by handle. I am not renumbering handles, because handles are never reused and are what connector ends, group numbers and callers hold on to. Every ordering question then goes through `DrawnBefore`. `HitTest` picks the shape drawn last among the candidates. For connectors it no longer stops at a handle boundary. It skips any connector drawn before the best shape or before the best connector found so far, and keeps the topmost connector in range. That connector wins over the shape; otherwise the shape is returned.

`Restack` finds the edge layer among the objects that stay: the maximum for front, the minimum for back. It sorts the targets by their current drawing order, then assigns consecutive layers just beyond that edge, so the targets keep their own order. The arithmetic is in 64 bits, and it fails with "Plus de niveau libre pour empiler les objets" if the range would leave int32. Objects whose layer already matches are not touched, which avoids needless undo entries and notifications.

A group is a shared `group` value. That value is the handle of the group's first member, which is the smallest handle since it is taken from a set. Members stay ordinary objects with their own tags. `AddGroupMembers` expands a set of handles to whole groups. `GroupTargets` builds on it for the current object or the selection, and `MoveBy`, `Restack` and `Ungroup` all use it. `Ungroup` on object 1 releases every group. `GroupSelection` with fewer than two objects returns `kNoObject` and changes nothing; merging two existing groups rewrites every member to the new leader. In `SelectInRect`, expanding to groups can pull in hidden members, so I drop hidden objects afterwards and return the size of the final selection rather than the raw hit count.

On load, the content holds a group as 1 + the position of its first member. `CheckContent` has to reject a negative value, a leader after the object, or a leader that does not name itself. `Adopt` must clear `group` before `Insert`, then map the position to the new handle after the handle is pushed. That order keeps a leader that names itself resolvable. The serializer writes `group` and `layer`, and reads them back with the same checks. Text alignment and frame also go into the font attributes.

Tests should pin a save, load and save cycle that gives the same bytes. The fixture should include a grouped chord and pie, a Bezier sent to the back, and a dimension line. The checks should confirm that layers and group sizes survive the round trip. I would also test `HitTest` on an object sent to the back under another, and a connector lying under a shape.